The firmware download worker polls its network reply in a loop, pumping events and sleeping between reads. This wastes time, and it can end wrongly. If the reply finishes while data is still unread, the loop stops before taking the tail of the file. The user then sees a false "not found" error. Stopping a download also has to wait for the loop to notice. The download should react to the reply as data arrives and report errors such as a 404 once the reply ends. It should stop at once when asked, including before the transfer begins, and still enforce the size limit.

Today `downloadToFile` allocates a `QNetworkAccessManager` on the heap and issues the GET. It then spins. Each pass checks `isFinished()` or the `complete` flag, calls `QCoreApplication::processEvents` with a 100 ms budget, reads whatever is buffered, and sleeps 50 ms when nothing came. The order is the problem. When the reply has finished, the loop decides the outcome before reading the remaining bytes. If the last chunk arrived together with the finish, `complete` is still false, and the user gets "未找到该文件或下载失败" for a download that actually succeeded. The fixed sleep also slows every transfer, and `stop()` only sets `m_stop` and waits for the next pass to notice it.

I want the reply to drive the worker thread's own event loop. A `take` step reads what is available on `readyRead`. It checks the Content-Length against `m_maxBytes`, checks the running file size against the same cap, writes and flushes, reports progress, and sets `complete` when the size matches the total. On `finished` I run `take` once more and then `exit()`, so the tail is never lost. The error, including a 404, is known at that point. Any failed check goes through a `fail` helper. It emits the message, marks `failed`, and exits the loop, so the final verdict does not emit a second message.

I use the thread's `exec()` rather than a local `QEventLoop` because `stop()` can then reach it with `quit()` from the caller's thread without sharing a loop pointer. `stop()` sets `m_stop` first and then calls `quit()`. If the loop is running, it leaves. If the worker has not entered it yet, the `!m_stop` guard before `exec()` covers the case where the flag is already visible. For the narrower window, I am relying on a `quit()` that comes before `exec()` stopping the loop from starting. I should confirm that against the Qt version the project builds with. The device-type fetcher is getting the same treatment, so both workers should end up alike.

Ownership gets simpler. The manager becomes a stack object and the reply goes into a `std::unique_ptr`, declared after the manager so it is destroyed first. That replaces three manual deletes. The connections use the reply as their context object, and the lambdas capture locals by reference, so I must call `reply->disconnect()` before `abort()`. Otherwise the `finished` emitted by the abort would run `take` and `exit()` again during teardown. After the loop, the verdict keeps its old order: stopped or failed stays silent (the temporary file is discarded with it), then a network error, then `m_complete`, then the "not found" message. `m_stop` is reset at the end as before. The `QCoreApplication` include can go, and `<memory>` is needed.

Some edge cases need care. A Content-Length that is over the cap is refused on the first `readyRead`, before anything is written. The early return when `get` yields no reply now leaves nothing to free by hand. Progress still uses integer percentages, and only when a total is known.

A test should pin down several things. A stop issued right after starting, repeated several times, must return quickly and emit neither an error nor a completion. A 404 must produce the network-error message. A body delivered in one piece together with the finish must count as complete. A body over the configured maximum, set with `setMaxDownloadBytes`, must be refused with the size message and only one error. A stop must also not carry over into the next download.